Only the tool knows which results mean the device is busy: an application of its own is running, or another tool is rewriting it. The engine and other hosts need that same judgement to avoid counting a busy refusal as a failure and to retry later. The busy set should be defined once and shared, so the answers cannot drift apart.

Today RunOutcome keeps a private kBusyResults table. It holds AnotherUpdating, Print, kReservedPrintProgress, WebConfig and the other application codes. IsBusyResult, declared in this header, searches it with std::find. All of these values are engine result codes, so the knowledge belongs next to IsSuccess and HasEnded in the engine's ResultCodes.h. I could have kept the tool's function and had the engine call into the tool, but that points the dependency the wrong way.

I plan to make IsBusyResult a constexpr function in ResultCodes.h. It checks kReservedPrintProgress explicitly and loops over the EResultCode values. In RunOutcome I drop the function and its table, along with the <algorithm> and <iterator> includes. This header includes ResultCodes.h so existing callers still resolve the name. The callers in the tool still need a look. A test should confirm that each of the twelve values in the old table, kReservedPrintProgress included, is still busy, and that success and ordinary failures are not.